Format detection misses two things people commonly type. British-English users typing the usual "Sep" are not recognised, because en_GB's short month name is "Sept". Swiss users typing "1'234" with a plain apostrophe are not read as a number, because the locale's thousand separator is the right single quotation mark U+2019. Both inputs should be detected.

Today getDetectorMonthNames only collects the locale's own month-name blocks. It records the short ones in shortBlocks so that dotted variants get added, so en_GB reads "Sept" and "Sept." but never "Sep". For English locales, which I identify by the language name "en" from the provider, I will also append the built-in three-letter English names from EnglishMonthNames (starting at offset 12, probably the short half). I mark that block as short so it gets the dotted forms too. I keep this to English, because adding English abbreviations to every locale would make words ambiguous.

For the apostrophe, the locale's thousand separator is U+2019, which keyboards lack. I am adding typedThousandSeparator, which maps U+2019 to "'" and returns empty for any other separator. Three places must accept that typed form: trimThousandSeparator, containsThousandSeparator, and the grammar's group-separator literals. The "en_GB|1 Sep 2024" and de_CH gap entries can then leave KnownGaps, and tests should read "1'234", "1'234.5" and "-1'234'567" under de_CH.